Every scanning rule spells out the same three switches on its own: whether a target starts out selected, whether its folder is made again empty after a cleanup, and whether removing it needs administrator rights. They appear as loose booleans in the container-engine rules, the record traits, the platform catalogue, the cache rules and the test helpers. The positional ones are easy to get in the wrong order, and they drift apart from one another. The wish is for these three to be a single named policy that every rule sets the same way. A rule would then say plainly how its targets are handled, and cleanup behaviour would stay the same.

Right now each container-engine rule carries a lone isSelected flag. When scanContainerEngines builds a record, it passes that flag into RecordTraits together with hard-coded recreateFolderAfterDelete = false and requiresSudo = false. Other places set the same three booleans again. The test traits, for example, are written as bare positional lists like {developerTools, developer, true, false, false}, which nobody can read without counting arguments. RecordTraits is about to carry a single TargetPolicy value in place of those three fields, so this file has to keep up. I'll give EngineRule a policy field and pass rule.policy straight through.

I won't spell out all three fields for each engine. I'll set only isSelected and let the other two take their defaults. This assumes TargetPolicy defaults recreateFolderAfterDelete and requiresSudo to false. The test file's unselectedGone{} being all-false suggests it does, but I should confirm that in the TargetPolicy header. A comment on the field will record the intent: the engine keeps its own folder, so we never make it again, and pruning is never the administrator's job. The build cache stays selected and both image pools stay unselected. Tests should check that each engine's record keeps its selection and never gets recreate or sudo set, and that its cliCommand is still the prune command for its pool.